The port helpers carry convenience overloads that read the system's ports behind the caller's back: a fill-a-list function, a no-argument first-port lookup, and a single-argument presence check. Callers should pass the port list they already have, so each window reads the system ports once and tests can supply their own list.

Today FillPortList overwrites a caller's list with SystemPortNames() and returns its first entry. FirstPort() and the one-argument IsPortPresent(port) each call SystemPortNames() again and forward to the versions that take an explicit list. So one dialog can scan the machine several times and get lists that disagree if a device appears in between. The hidden scan also blocks a test from supplying a fixed set of ports. The list-taking FirstPort and IsPortPresent already do all the work, so I'll delete the three wrappers and their declarations in the header, where FirstPort(available) gets its own comment. I won't change the remaining functions' signatures.

Every caller of the removed names probably still needs a look: it should call SystemPortNames() once and hand that list on. A typed device path still counts as present when it contains '/' and exists on disk. A test should pin down that FirstPort returns an empty text for an empty list, and that IsPortPresent accepts a listed port and an existing path that is not listed.